Several user-facing messages are vaguer than they should be. The "Save changes?" prompt does not say which airport it means. A rejected airport code gets "Airport codes have at most 5 characters", which describes only the length limit and not the rest of the rule. Scripts should see the clearer wording: "Save changes to KPAO?" and "Airport codes have 3 to 5 letters and digits". Scripted runs should also be able to send an Escape key.

Today the save-before-close question is the fixed text "Save changes?". Script runs log it as "question: Save changes? -> cancel/yes". The long-code refusal reads "Airport codes have at most 5 characters". That matches a code like TOOLONG, but it says nothing about the 3-character minimum or the letters-and-digits rule the new wording states. I'll build the question from the document's airport code, so a KPAO session asks "Save changes to KPAO?". I'll keep the bad-code text in one shared constant so the editor, info and script paths can't drift apart. The pipeline and CLI expectations move to the same strings. The "Cannot create …" messages elsewhere also drop the file name before the path, which repeated the last part of the path.

In this script test, the save/new sequence has to look for the airport-qualified question, once answered cancel and once yes. The TOOLONG case has to expect the new code message. The unknown-key case currently uses "key Escape". Since Escape should become a real key for scripts (probably to dismiss dialogs), that case switches to "key Tab", which should still fail with ":1: usage: key" and exit kExitUsage. I still need to check that Tab really stays unsupported in the key parser. The tests should pin the exact logged question text including the code, and the exact refusal message.